The screenshot tool only produces one picture, the main window after a card activation, and takes a single output file path. The README should also show the key store window with some realistic entries in it, and that picture should be generated the same reproducible way from the built-in simulator instead of being captured by hand. The tool should take an output folder and write every README picture into it under fixed names. It should still leave the user's own settings and stored keys untouched.

Today the tool starts a QApplication and expects one argument, the output PNG path. It points QSettings at a QTemporaryDir so the picture neither reads nor changes the user's settings. It then starts the CBuiltInSimulator, builds the main dialog, and clicks the "1072" and "1077" buttons in the template. After a 500 ms single-shot timer it grabs the dialog and saves it to that path, setting the return code from whether the save worked. That design allows exactly one image per run. Adding a second README picture would mean either a second tool or a mode switch.

I'll make the argument an output directory, wrapped in a QDir. Each picture then gets a fixed file name, main-window.png and key-store.png, and the usage message changes to match. The README and whatever script or build step calls the tool with a file path will need updating to pass a directory. I still need to find and check those call sites.

The key store needs content that looks believable. Because settings already point into the temporary directory, I can fill it before anything opens. I'll add a small helper that appends a few named 128-bit hex keys to a CKeyStoreItemList and calls SaveKeyStore. That writes into the throwaway store and never into the user's real one. One thing I need to confirm is that the key store actually persists through QSettings at UserScope with IniFormat. If it uses some other backend, the redirect would not cover it.

For the window itself, exec() would block in its own modal loop and stall the single timer that grabs both pictures. So I'll construct CKeyStoreEditDlg with the main dialog as parent, call OnInitDialog so the table gets filled, and use show() instead. I'll also select the first table row so the picture shows a highlighted entry. I need to check that OnInitDialog is reachable from outside the class, and that it does what exec() would normally trigger. Both windows then get laid out and painted in the same event loop before the existing 500 ms timer fires.

In that timer, both grabs must save successfully for a zero return code. The && means a failed first save skips the second, which is fine because either failure should fail the run. A missing output directory makes the first save fail rather than creating it. That is acceptable, but it is worth knowing. As a check, I'd run the tool into an empty folder and confirm that exactly the two files appear, that the exit code is zero, and that the key store picture lists the four entries with the first row selected.